Two places in the code answer "where are optical discs mounted?" from /proc/self/mountinfo: the device layer's MACIBM_optical_mounts and the utility layer's UTL_optical_roots_from_mountinfo. Each has its own line splitting, octal-escape decoding and optical test, and the two copies already differ in detail, for example in which backslash sequences they decode. I want both to read mountinfo the same way the file utilities already do for eject, so the three always agree on mount points and on what counts as optical media.

Right now MACIBM_optical_mounts splits each line with an istringstream, looks for the "-" separator anywhere in the fields, and uses a local unescape_mount. That helper decodes any backslash followed by a digit by running std::stoi in base 8 over the next three characters. A '8' or '9' after the backslash gives stoi no octal digits to read, so it throws. Something like "\1ab" decodes only the "1" but still skips three characters. The utility-layer copy checks for proper octal digits and splits on single spaces. The file utilities have a third parser inside FILE_mount_holding, whose comment says it decodes blanks, tabs, line feeds and backslashes.

I'll pull that parsing out of FILE_mount_holding into FILE_parse_mountinfo, which returns a vector of FILE_mount with point, fs_type and device, all decoded. I'll add FILE_is_optical_mount, which is true for iso9660, udf, or a /dev/sr* device. Then FILE_mount_holding and both optical listers become short loops over the parsed mounts. The shared parser starts looking for "-" after the fifth field, needs two fields after it, and skips empty fields from repeated spaces. Here I include core/files/FILE_utils.h and delete unescape_mount. The mount point stays without a trailing slash; the utility caller adds its own.

Tests should cover a mount point with "\040" decoded to a blank, and optional fields before the separator. They should check that iso9660, udf and /dev/sr sources are listed while ext4 on /dev/sda is not, and that short or separator-less lines are skipped rather than throwing. The same input should give the same points from both callers, and FILE_mount_holding results should stay unchanged.